Running zulname with --help or --version does nothing useful. It starts the Qt application and fails outright when no display is present. The GUI program should print a short usage text and its version and exit, just as the export and ini command-line tools are meant to. The usage text should also say where the settings file and data folders are kept.

Right now main passes argc and argv straight to CRozudeziApp and then calls Initialise. Every argument reaches Qt, so asking for help starts the GUI, and on a headless machine it probably aborts before it can print anything. The companion tools zulname-ini and zulname-export each get a CommandText and a call to command_help::HandleHelpOrVersion at the start of main. I'll give the GUI the same treatment so all three programs answer --help and --version the same way. The check has to come before CRozudeziApp is constructed, because otherwise it still needs a display. I'll put a comment there saying that.

The help text covers the synopsis and a description. It also lists the storage locations: ZULNAME.INI under $ZULNAME_HOME when that is set, or else ~/.config/zulname, and data under $ZULNAME_HOME or ~/.local/share/zulname. I still need to check that these paths match what the store code really resolves. Output goes to std::cout, which needs iostream. A test should confirm that --help and --version exit with the returned status when no display is available, and that any other arguments still reach the application unchanged.